While a long command such as a copy is running, a click on another command (Scan Volumes, Move, and so on) is refused and the status line says the app is busy. But the running command's next file overwrites that status at once, so the user barely sees why nothing happened. The same is true when the window is closed mid-command: the "closing" status vanishes. The refusal or put-off close needs to stay visible in the window, beside Stop, until the running command ends, then disappear. It must fit there, and the window tests should check all of this.

Today the window tests for a busy session check only the status line. In the refusal test, each refused click (Scan, Move and the rest) leaves kBusyText in the status, and the test compares those four statuses. In the close test, a close during the copy leaves kClosingText in the status. Nothing covers what the user sees after that. The copy keeps calling SetStatus for each file, so the busy text is gone almost at once. That is the real problem: the message exists, but it does not last long enough to read.

I want a separate label, "Notice", kept apart from the status line. The session holds a notice string. It sets it to kBusyText when it refuses a click and to kClosingText when it puts off a close, and clears it when Guarded ends. The window shows the label while the string is non-empty and repaints it straight away, because the refused click arrives while the copy holds the event loop. I could instead stop the copy from overwriting the status, but the per-file status is useful progress, so a second place to show text is better. The label goes between the status line and Stop, so Stop has to get narrower and move right. The label uses a bold small font with word wrap, on two lines.

The window test needs to pin down several things. At the start the label exists, has the accessible name "Notice", and is hidden. Right after the refused Scan click it is visible and shows kBusyText. While the copy continues, the status and the notice still pair up as expected. I record "status | notice" at every yield by wrapping CurrentHooks().yield and calling the previous hook after mine, so the window's own yield still runs. One of those entries should be "Copy Trailer V1.omf | " followed by the busy text. That proves the copy's status replaced the refusal in the status line while the notice stayed. After the copy, the label is hidden and its text is empty. I restore the saved yield hook afterwards so later tests are not affected.

In the close test, the notice should read kClosingText while the close is put off. Because the label's space is small, I also check that both texts fit. For each text, a word-wrapped fontMetrics bounding rect at the label's width must be no taller than the label's height. Otherwise a longer translation or a different font could quietly cut the notice off.